When a map send stops part way, because the card refuses or stops answering a line, the user only sees that the line was not acknowledged or that the send failed. Nothing warns that the card may now hold part of the map and must get it again before the plant runs. While the card is silent, the progress display does not say which transmission is on the wire. There is also no wording for a cancelled send or a cancelled extraction. The same "could not load this map" text should read the same wherever a map fails to load.

This header holds the user-facing texts for transfers. Today a failed send ends on a single message, either msg_line_not_acknowledged or msg_not_sent. That is fine when nothing went out. It is misleading once earlier frames were accepted, because the card's store may then be half old and half new. Separately, the diff command in the CLI keeps its own local "Unable to open the requested file" string. That makes the load-failure text a private copy that can drift from the one the other callers use.

I want to keep these strings in one place. I'm adding msg_partial_map as a second message that follows the failure message whenever frames already went out. Adding it alongside keeps the existing texts intact, so the tests can check the two messages in order instead of matching one merged sentence. A cancelled send gets its own msg_send_cancelled, which already ends with the same warning. For the CLI's Ctrl+C during extraction I'm adding msg_extract_cancelled; the editor's Cancel opens nothing, so it needs no text. The diff command's local constant becomes msg_map_not_loaded in this header. Its callers probably stop printing it themselves if load_map already reports the failure, and that still needs a look. For the silent-card note I'm declaring no_answer_note(transmission, transmissions) and not a fixed string, because the numbers change on every retry.

Tests should pin down several things. A refused or silent card yields both messages in order. A refusing card, which does answer, leaves no notes. A silent card gets notes for transmissions 2 through 12, then a cleared note, and the fourth reads "No answer from the card, transmission 5 of 12". Cancel never repeats the frame already on the wire.